The test suites have grown many data rows that repeat what neighbouring rows already check. The rejection table for settings documents in particular lists near-duplicate cases. Trim it to the rows that each pin down a distinct rule, so the suite stays lean and quicker to read.

rejectsWholeDocument_data builds one row per way a settings document can be refused. Several rows probably exercise the same code path as a sibling. "array at the top" sits next to "not JSON" and "spaces missing". "colorApplication missing" sits next to the letter-case row for the same member. "id missing" and "config not an object" sit next to "name null", which already breaks a single space's object. "language a number" is another member of the wrong type. I keep one representative per rule: unparsable text, absent spaces, each malformed key, the colorApplication value check, and a bad field inside a space. I drop the rest.

I make no change to the test function or to documentWithSpace, and the kept rows stay exactly as they are. Before I delete, I still need to confirm that the parser treats each dropped shape through the same branch as the row I keep. A missing member and a wrong-typed member may be separate checks. I am trimming other suites of their overlapping rows in the same way.